Each device command keeps its own copy of its bus addresses. The EEPROM command hardcodes "0x50" as its default and in its help text. It has a private check for which base addresses a part may take, and it picks the fast bus speed on its own. The thermometer and clock commands do the same with their own constants. The block routines in the EEPROM code check bases in yet another way. These copies can drift apart, so the help, the defaults and the checks may disagree. Each device's address range, allowed bases and top bus speed should be defined once and used everywhere.

Today the EEPROM command defines `base_allowed` locally. It doubles the 7-bit address into a write address, checks that it lies between EEPROM_FIRST_BASE and EEPROM_LAST_BASE, and checks alignment to `part.bus_addresses()`. The block code's `valid_base` repeats the same rule in 8-bit form. The default "0x50" and the help text "(default 0x50)" are plain literals. Every adapter open passes I2C_SPEED_FAST from i2c_speed.h. Nothing ties the literal default to the part tables. The rule for allowed bases exists twice, written in two different units, so a fix to one would quietly miss the other.

The eeprom_parts header is dropping EEPROM_FIRST_BASE and EEPROM_LAST_BASE in favour of an EEPROM_FAMILY description in device_families.h. That description holds a first address and a `last()` in 7-bit form, plus a `fastest_khz`. It also brings a shared `eeprom_base_allowed(part, address)` that the block code already calls from `valid_base`. Once the old constants go, this file has to follow. I could keep a local `base_allowed` rewritten against EEPROM_FAMILY. That would leave two copies of the rule, which is the problem I am trying to remove. So I delete the local function and call `eeprom_base_allowed` both in `bases_of` and in the lambda given to `checked_address`.

`bases_of` now loops from `EEPROM_FAMILY.first` to `EEPROM_FAMILY.last()` directly. That loop is in 7-bit addresses, so the old halving of the 8-bit bounds goes away. The listed bases should come out the same as long as `eeprom_base_allowed` has the same alignment meaning as before. I still need to check that in device_families.h: alignment counted from the family's first address in units of the part's bus-address count. The part that answers eight addresses is the sharpest case, since it should allow only the first base.

The default address becomes `i2cutil::address_text(EEPROM_FAMILY.first)`. The help text is built from `arguments.address`, so it always shows the real default. This works because `add_job_options` reads the string before any parsing has changed it. The thermometer command uses the same pattern, so the commands stay consistent. The three `open_adapter` calls in read, program and verify switch to `EEPROM_FAMILY.fastest_khz`. After that, the i2c_speed.h include is unused and goes. I have to make sure `open_adapter` takes kHz in the same unit the old constant used. I also need to confirm that device_families.h reaches this file through eeprom_block.h or another header, now that bus_addresses.h is no longer pulled in through eeprom_parts.h.

Edge cases to watch: an odd or out-of-range `--address` must still be refused, and the message must list the bases. The rejected-address text is still built from `bases_of`, so it follows the family automatically. `address_text` must print the same "0x50" form as before, or the help text changes in a visible way.

Tests should pin the following. The default address and the help string read 0x50. For each part, the accepted bases match the old rule, for example every base for single-address parts and fewer for larger ones. 0x4F and 0x58 are rejected. `valid_base` in the block code agrees with the command-line check, so one rule backs both. The adapter is opened at the same speed as before.